Every runtime request kind (hub content, MIDI remote scripts, update check, authorization ticket, user profile, sign-in, third-party link) has its own send method on the connection and on the client, and its own response callback on the handler interface. Each of these is a near-identical copy, and adding a kind means editing all of them and keeping message-type strings in step by hand. I want requests sent and answers routed through one path that works from the kind's own description. That path must keep today's error reporting, locking and request-id numbering, so a new kind only has to be described once.

Today the connection has a private template, sendRecord, that serializes a record with toJson, takes sendMutex_, checks clientChannel(), and sends under a message-type constant. Eight thin wrappers call it, one per message. On the receiving side, onOtherMessage compares the incoming messageType against seven response constants in turn and calls dispatch with a matching IRuntimeResponseHandler member pointer. The client mirrors this with seven sendX methods that pass a RuntimeRequestKind and a member pointer into its own sendRequest template, plus seven onXResponse overrides. The logic is already generic. Only the enumeration is repeated, and it is repeated in three places that have to agree.

The request kinds already share RuntimeRequest and RuntimeResponse variants and a RuntimeRequestKind enum. So I want each kind to carry its request type, answer type, and the two message-type strings. Then one visitor can do the work. For sending, I take a RuntimeRequest, get its kind with kindOf, and inside withRuntimeKind pull the alternative out with std::get before serializing. The error paths stay exactly as they are now: a failed toJson gives IpcFailure tagged with the request type, and a missing channel gives LicenseEngineConnectionFailed with "no connection to the engine". The lock is taken only after serialization, as it is today. The result is declared before the lambda and assigned inside it, so withRuntimeKind has to invoke the callback for every kind kindOf can return. I need to confirm that it does.

For receiving, I loop with forEachRuntimeKind and match messageType against each kind's answerType. I stop once one has answered. I parse with the answer type's fromJson and hand the record to a single onAnswer as a RuntimeResponse built with in_place_type. A parse failure keeps the current behaviour, IpcFailure tagged with the message type. Message types that don't match any kind fall through to the hand-written checks, which stay: session changed, usage-logging consent response, and whatever follows. I considered keeping dispatch with member pointers generated per kind. But one onAnswer override on the client is simpler, because the client already funnels everything into a promise keyed by request id. I'll keep the verification of a ticket's token in that one place.

Usage-logging consent is the awkward one. Its response still has its own handler, and it isn't one of the seven request kinds. Removing sendGetUsageLoggingConsent from the connection means I have to find whoever called it and give that caller a path. It might need to become a kind, or it might need its own send. That still needs a look before I drop the method.

The client's send takes the variant by value. It takes the next request id and writes it into whichever alternative is active with std::visit. When a connection exists, it stamps senderID_ the same way and calls connection_->send. Logging, promise registration, and failing the promise at once on a failed send do not change. The IRuntimeConnection interface and the IRuntimeResponseHandler interface both lose their per-kind members. Every implementation, including test doubles, has to follow.

In tests, the fake connection can collapse to one send override. It names the kind by request.index(), which ties its label table to the variant's alternative order, so that order is worth asserting. Tests should pin that consecutive sends of different kinds get request ids one apart, and that the connection sees the right kind, request id and sender id. Ids from many threads should never repeat. Each answer type should reach the promise for its request id, and a malformed answer payload should yield IpcFailure rather than being passed to the handler.